Drive test rows in a comparison show only seconds and rate. The requests a second, the completion latency percentiles (p50, p99, p99.9) and the engine recorded for each drive test are stored but never reach the compared figures, so nobody can compare runs on them. Each compared drive row should carry these values, averaged over the repetitions that have them, along with the engine that measured it. Rows without them should be left alone.

FiguresOf walks every stored run in a series and gathers seconds and rates for each test into a map keyed by test name. It also marks a figure noisy when a repetition's noise is flagged. The per-test iops, p50Us, p99Us and p999Us optionals and the engine string on StoredTest are never read. I will keep a second map next to the first, covering only tests that have at least one of these values or a non-empty engine. That way other tests get no entry and keep their figure's optionals empty, which is what the Figure comment promises ("none for the others").

For each repetition I append a value only when it is present and finite, so a NaN or infinity from a bad record cannot spoil the mean. The mean goes through StatisticsOf, as the seconds already do. An empty list gives nullopt rather than zero, so a missing p999 is not read as 0 µs. The engine is the first non-empty one seen, which matches the "first repetition's" wording, though strictly it is the first repetition that has one. Figure needs the new fields, and the CSV export should gain the matching columns. Tests should check the means over mixed repetitions, that non-finite and missing values are skipped, that the first engine wins, and that non-drive tests get no values.